The multipart upload calls on the workspace client accept whatever JSON the service sends back. A create or complete answer that is a list, a string or a number passes straight through, and a caller only fails later with a confusing error. If the part-presign answer gives a part's URL as a number or a list, that surfaces much later as a transport error for that part. Each of these answers should be checked for the shape it is meant to have. A wrong shape should fail at once with a "The service's answer from <endpoint> is malformed: ..." error, and the documented errors should say so.

Today `multipart_create` and `multipart_complete` return the result of `checked_json(post_json(...))` unchanged. Their only check on the answer is the one in `checked_json`. The caller of create then calls `.get("skip")` and indexes `["upload_id"]`. If the answer is not a dict, that fails with an attribute or type error that never names the endpoint. `multipart_presign_parts` already refuses an answer whose "urls" is not a dict, and an explicit null "urls" gives an empty dict. It builds its RuntimeError message inline, though, and never looks at the values. So a part URL of `5` or `[]` is handed to the transfer code and only breaks when that part is sent.

Other places that read service answers now share a set of helpers, so I want these checks to use them too: `answers::is_object`, `answers::malformed`, `answers::answer_is_not`, `answers::json_kind`. The messages then read the same everywhere. I'll add a small local wrapper that takes the parsed answer and the endpoint, refuses anything that is not an object, and returns the answer untouched, and use it in both create and complete. For presign-parts, I'll switch the existing error to `answers::malformed` with the same "is not an object whose \"urls\" maps part numbers to URLs" wording. Then I'll walk `urls.items()` and refuse any value that is neither None nor a str. The message names the part key with `{!r}` and the JSON kind of the bad value. A null URL stays allowed, as before.

I could check only in the callers. The upload path does get a check of its own: the create answer's "skip" and "upload_id" are validated where they are used, because only the caller knows those fields matter. But the complete answer is never read by anyone. So the client method is the only place that can tell a real success object from garbage. By the comment's intent, an answer that is not an object must mean the outcome is not known, so the upload and its journal are kept for the next run and not treated as completed. Checking at the client also covers every caller of these methods, not just the upload path. For create and complete, field-level checks stay with the caller, and the client checks only the top-level shape.

The `kRaises` docstring suffix has to change as well. It should drop "the JSON error of a body that does not parse" and instead describe RuntimeError for a body that does not parse, plus the RuntimeError "The service's answer from <endpoint> is malformed: ..." for an answer of the wrong shape. I should confirm that `checked_json` really raises RuntimeError for an unparsable body before I write that.

Tests should cover these cases. A create answer that is a list or a string raises RuntimeError naming the endpoint. A complete answer of the wrong shape does the same, and the journal survives. A presign-parts answer with a numeric or list URL raises a message naming that part and the value's kind. A null URL and a null "urls" are still accepted, the latter still giving an empty dict. A well-formed object answer passes through unchanged for both create and complete.